Reading rows out of the record store is too slow for pages that walk every row and read each field by name. Every field read builds a fresh QVariant. Interning text during a load keeps hashing even when the row repeats the text of the row before. Variants that have a type but no value are stored as values rather than as nulls, so fields see them differently from real nulls. Loads and page rendering need to get cheaper without any visible change in results.

Today the store offers `Value(row, col)`, which returns a newly built QVariant through `Column::At`. The dataset fills its per-row cache by assigning that result. Any caller that only wants a string or a number still pays for the variant. In `InternUtf8`, every non-first text does a hash lookup, and `last` is never updated there. That makes the "tried first" comment on `last` true only for `Intern`.

I will add typed readers to the store's header. `IsNull` checks bounds and then asks the column. `TextAt` returns a pointer into the pool when the column is Text and the index is nonzero. `IntAt` and `RealAt` share a private `NumberAt`, which checks the kind and the nulls bitmap and bit-casts `Bits(row)`; doubles go back through `std::bit_cast`, so `<bit>` is needed. I will also declare `ValueInto`, which overwrites an existing variant of the same type in place, so the cache stops reallocating.

The readers return nothing instead of converting when the column holds another kind. A Variant column then still falls back to the general path, and out-of-range rows or columns return false or null, not garbage. For the interning shortcut, the column keeps `lastKey` next to `last`, holding the UTF-8 of `pool[last]` so `InternUtf8` can memcmp the incoming text before hashing. When interning stops, both must be cleared. The `last > 1` guard keeps the shortcut away from the reserved low indices. Null handling has to agree everywhere: a variant with a type but no value becomes null in `Push`, in `Set`, and in `IsNullAt`.

Tests should cover these points. Typed reads must match `Value()` for every kind, including null and mismatched kinds. `ValueInto` must give the same result whether the target variant starts empty or holds another type. Repeated texts must intern to the same index both before and after interning gives up.